When a message has a file attached, the reader offers to extract it into the reply directory. If the file's extract name matches this board's REP packet (bbsId plus ".rep", in any case) or the packet's own file name, the extracted copy would stand in for the replies to be sent, or replace the packet. Such extractions should be refused, and the user should get a notice saying why.

OfferAttachedFile already drops offers it has seen before, tracking stored and extract names by upper-cased key. After that check it goes straight to the yes/no prompt and copies the file into the reply directory under the extract name. Nothing compares that name with the files that live there. The dangerous names are BbsFileName(bbsId, ".rep") and the packet's file name, so I compare the upper-cased extract name against both. I run the packet name through SafeBareName so a path in packetFileName cannot stop the match. The check has to come before the prompt. When a name matches, I play a tune, put up a MsgBox that says the file has this board's packet's name and is not extracted, wait for a key, clear the box, and go on to the next offer.

The test covers three names: lower and upper case of the REP name, and the packet's own name. For each one, a scripted "y" must be used up by the notice, not by an extraction. The REPLY directory must stay empty after each. At least one screen must show the "extracted." notice text.